Two gaps in the prompt helper. First, a message box or Yes/No question that pops up while the user is typing takes the keys already on their way: an Enter or letter meant for the editor, or a key still repeating, can answer the box before the user has even seen it. Boxes should ignore keys for a short moment after they appear, while mouse clicks always count. Second, the font preference should let the user pick the text colour along with the face and style, and tests need to be able to drive that choice.

Today showBox builds a QMessageBox and runs it, so any key that reaches it answers it straight away. In test mode Ask only records the question and hands back a queued answer, so a test never sees a real box. ChooseFont takes an initial QFont and returns an optional QFont. It has no way to carry a colour, and the test-mode text is only QFont::toString. Meanwhile the preference panel's font swatch and the console need a stored font colour and style.

For typing ahead, I'll put a small application-wide event filter around the box. It starts a timer when the box gets its Show event. It swallows key presses and releases, ShortcutOverride and Shortcut aimed at the box or its children until TypeAheadGuardMs (400 ms) has passed. Before Show the timer is invalid, so keys are blocked then too. Mouse events always pass. I'm making the delay a public constant so tests can wait past it. Tests also need a way to get a real box, so QueueShowBox marks the next reply so that Ask records the question and then calls showBox. The test can then press keys too early, and too late, and click.

For colour I'm adding an optional QColor* to ChooseFont rather than a second dialog. The picker starts at *color and writes the choice back only when accepted, so null callers are unaffected. In test mode the text may carry a "|#rrggbb" suffix, and the record's Default uses the same form. The tests need to pin this down: style flags and colour stored and shown on the swatch; colour kept when the suffix is missing; and the colour reaching the lexer and result pane after saving.